The hostile-site tests for the download link resolver build their gzip and deflate response bodies with a zlib helper written inline in the test file, and the file includes zlib directly. Other tests probably need the same way of building compressed bodies, and copying a private zlib snippet into each one invites drift. I want compressed test bodies to come from one shared test-support helper, so this file no longer talks to zlib itself. The gzip and deflate cases in OddBodies must still expect the same outcomes as they do today.

Right now the test file defines a local `Deflated(text, gzip)` that sets up a `z_stream` with `deflateInit2` at `Z_BEST_SPEED`. It uses window bits 31 for gzip framing and 15 for zlib framing, sizes the output buffer from `deflateBound` plus some slack, runs a single `deflate` with `Z_FINISH`, trims the buffer to `total_out` and ends the stream. The `OddBodies` test only calls it twice, to send gzip and deflate versions of `page` that the resolver should accept. This is test plumbing that has nothing to do with the resolver, and keeping it here is why the file includes `<zlib.h>`.

I plan to put the compression into a shared support header next to `raw_http_server.h`, as `testing::Compressed(text, gzip)` with the same boolean meaning, and add a `using` for it beside the existing ones. I could keep a local wrapper that forwards to the shared helper, but that only adds a name, so I'll call `Compressed` directly at the two call sites and drop the zlib include. The support header and its implementation are new, and the test build target probably needs that source and the zlib link added. That still needs a look in the build files. The shared helper should keep the same framing rules. The "deflate" case has to stay zlib-wrapped (window bits 15), not raw deflate, or the expected `true` outcome could change depending on how the resolver decodes. The "corrupt gzip" case is a hand-written literal and stays as it is.

What to check: `OddBodies` should give the same results as before. The gzip and deflate bodies should still resolve, and the empty, whitespace and corrupt cases should still fail. A quick round-trip check of `Compressed` in the support code would also catch framing mistakes early.